The test that checks our Qt Linguist .ts translation files against the source code goes wrong when a message contains a carriage return. lupdate writes such characters as nested <byte value="xd"/> elements inside <source> or <translation>. Our reader cannot handle that element, stops parsing at that point, and silently drops every message after it, so the test passes while checking only part of the file. Messages with control characters should read correctly. If the file still cannot be read completely, the test should fail and give the file and line.

ReadTs walks each <message> and takes <source> and <translation> with QXmlStreamReader::readElementText(). By default that call returns an error when it finds a child element. The <byte value="xd"/> that lupdate writes for a "\r" is such a child, so the reader goes into an error state. The outer loop then ends as if the document were done, and ReadTs returns whatever it has collected so far. Nothing checks xml.hasError(), so the truncation goes unnoticed and every message after the offending one is never compared.

I could pass a readElementText behaviour such as IncludeChildElements or SkipChildElements. Neither one rebuilds the character: one concatenates text from inside child elements, which a <byte> probably has none of, and the other drops it. So I'll write a small ReadText helper. It collects character data until the matching end element. For a <byte> start element it reads the value attribute, strips the leading "x", parses the rest as hex into a QChar, and skips the element. That handles any control character lupdate encodes, not only "\r".

So that a failure like this can never be silent again, ReadTs should EXPECT no error after the loop, reporting the path, line number and error string. There is one exception: the loop may read past the root's end, and that shows up as PrematureEndOfDocumentError, which has to be tolerated. JapaneseLiterals decodes escapes from source code and knows \n and \t but not \r, which would leave the source literal with "r" where the .ts text has a carriage return. I need to add \r there too. Probably the .ts files or the source code in question also change alongside this. The test should pin down that a message holding "\r" matches its literal, and that messages after it are still read.